The DIB bitmap and canvas sources no longer match the project's formatting style. Several function signatures and calls in DibBitmap's paint, stretch and stretch24 run past the column limit. Some continuation lines are also indented inconsistently and do not line up under the opening parenthesis. The same drift shows up in neighbouring files. I want these brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In DibBitmap, paint forwards to stretch with the full width and height, the caller's rop and COLORONCOLOR. The call sits on one overlong line. The definitions of stretch and stretch24 wrap their parameter lists at odd points, with continuation lines that are not aligned to the opening parenthesis. The stretchTo call inside stretch also breaks in the wrong place. This is formatter drift, most likely because the line-length limit was tightened and the files were not reformatted afterwards. Nothing is functionally wrong: stretch still substitutes width() and height() when the source width or height is zero, and then hands off to m_section.stretchTo.

I'll rewrap each signature so it breaks after sourceX and carries on aligned under the first parameter. I'll also move rop onto the continuation line of the stretchTo call. The header declarations need the same treatment, and so do DibCanvas's stretch and clear, plus the layout, image-saver and layout-test files that drifted the same way. I'm choosing to rewrap rather than change the configuration, because the rest of the code base probably already follows the narrower limit. Default arguments, parameter order and types must stay exactly the same. No new test is needed, because the existing tests, including the WindowLayout placement test, should pass unchanged. A formatter dry-run check is the right way to lock this in.